The toroid inductor calculator shows its design only as a text report. Users cannot see how inductance, permeability and core loss change with current. Getting the report out is also awkward: Ctrl+C with nothing selected copies nothing, and text typed into the report field gets mixed in with it.

The screen should get a "曲线" button. It opens a single curves window that follows every change to the design and says why when nothing can be drawn. It should also get a "复制报告" button. That button, and Ctrl+C or the context menu when nothing is selected, should copy exactly the report with the desktop's line breaks.

Today the toroid screen writes its result into the txtShow plain text edit, and that is all. The core selection screen is getting a curves window and report copying at the same time, through a shared ReportCopy helper and the DesignCurves window. This screen should behave the same way, so a user who learns the feature on one screen finds it on the other. The work is mostly wiring. What matters most is pinning the behaviour down in this screen's tests, using the worked example on KMA157060 that the tests already enter.

The curves must agree with the report, not just look plausible. For the worked example, the inductance markers should land on the report's own numbers:
- 8.1μH at 0A, compared as a float widened to double, because that is how the value travels.
- 7.93 at 10A and 7.87 at 14.14A, compared through the "0.00" pattern the report uses.

The curve itself should be the design evaluated point by point. The test calls EvaluateInductor at a few sample currents and checks that the y values match under QCOMPARE's fuzzy comparison. It also checks that the x range ends at twice the peak current and that the curve has more than 100 points. The loss chart's label should end with the report's "磁损 0.3903546W", with no chart note.

Following changes is the next risk. The window must be driven from the same place that rebuilds the report; otherwise it drifts. The tests cover four cases:
- Changing Irms to 5 moves the average and peak markers to 5 and 7.07.
- Setting 20 turns gives a first label of "L@0A：32.4μH；".
- Switching to KMC157060 updates the title and renames the permeability series to "KMC μ60".
- Clearing the frequency shows the screen's own input message as the window note, and typing it back clears the note.

If the window opens before any design exists, it says so with a note starting "尚未计算任何设计". It then fills in once the example is entered.

There should be one curves window per screen. Pressing the button twice must not make a second one. Closing the window deletes it, and reopening it shows the current design rather than a stale one. Deleting the screen takes the window with it, which I check through a QPointer.

For copying, the button starts disabled, because there is nothing to copy before a report exists. The clipboard must then equal the golden report file byte for byte and contain no '\r'. With no selection, Ctrl+C and the context menu copy the whole report. Before a report exists, the context entry is unavailable and Ctrl+C leaves "before" on the clipboard. With a selection, Ctrl+C copies just the selection as ordinary text would, here the first line "磁芯型号：KMA157060".

The trickier edge case is text the user types into the report field. The copy must still come from the stored report, not from the widget's text. The document's modified flag must stay meaningful, because the monkey test probably uses it to tell typed text apart from the report. So the flag starts false, becomes true after typing, and goes back to false once a recalculation such as SetTurns(20) rewrites the report.

To support all this I add small helpers to the test class:
- Press clicks a named button.
- OpenCurves presses cmdCurves and finds the window through testing::CurvesOf.
- Two formats a number the report's way.

The shared curves test support, the magnetics evaluator and the number text header also need including in the test.